All open measurement screens share one record of readings. Starting a measurement on one screen wipes what another screen recorded, and disconnecting blanks every readout. Each screen should keep its own readings, so that starting elsewhere stops that screen without erasing its results.

Today CMeasurementHandler reads and resets records through m_profile.Records(), the single store held by the setting profile. ResetData calls ResetAll on it. OnPeakReading and OnRevReading look up the current average there to derive the VSWR or peak-to-average channel. Because every screen's handler points at the same profile store, one screen's reset or its new readings change what every other screen shows. That is why CScreenFrame currently makes the other screens offer to save before it starts.

I am moving the records into each screen's controller, behind m_controller.Recording().Records(). The handler reads the forward or average value from the same store that StoreValue writes to. ResetData no longer clears a shared store and only redraws. The profile stays as the source of settings. Other pieces follow: the pulse handler, CMeasurementCtrl taking its own records pointer, and the main frame no longer calling ResetAll or ForgetCurrentValues. A test should check that VSWR uses only this screen's average, and that when no average exists no VSWR value is stored.